Many brokers quote their commission as 不含规费: the exchanges' handling and regulatory fees are charged on top of it. The calculator has no place for those fees. Neither the buy steps nor the sell steps show them, and the buy and sell totals cover only commission, stamp duty and transfer fee. For such brokers, every total, the amount received and the figures that depend on them come out too low. The wanted outcome is a 规费 figure on each side, shown next to the other fees and counted in that side's total fees.

Today ChargeSide takes the fee schedule's charge for one side and copies three figures into the side's SideFigures: commission, stamp duty and transfer fee. It shows each one in the field named by the side's FeeFields. BuySteps adds those three, rounds the sum once to cents and stores it as s.buy.fees. SellSteps just adds the three for s.sell.fees and shows the amount received as amount minus fees. The schedule now returns an otherFees figure, which is the exchange fees when the broker charges them on top. The form has BuyOtherFees and SellOtherFees fields and SideFigures has an otherFees member. This file still drops that figure.

The fix follows the existing pattern. I give FeeFields a fourth field for 规费 and fill it with BuyOtherFees and SellOtherFees in the two constants. ChargeSide then copies fees->otherFees into side.otherFees and shows it with kAmountPicture, like its siblings. I could compute the exchange fees here instead, but the schedule already decides whether they apply (feesOnTop) and at which date's rates. Duplicating that decision would let the two drift apart. Routing the figure through ChargeSide keeps every fee of a side in one place.

The totals must include the new figure. On the buy side it goes inside the sum that is rounded once, before TimesWhole(100).ToWhole(). That keeps the existing behaviour where sub-cent parts count only in the total. Adding it after the rounding would change the result. On the sell side it is simply a fourth term. When the broker's commission already includes 规费, the schedule probably returns zero for otherFees. The totals then stay what they are now, though the field will show a zero amount. The batch posting code keeps its own SideLayout and already totals the shown other fees, so the two paths should agree. The field and label counts, and the units for Text25 and Text26, belong to the form description.

Tests should cover both modes. With fees included, buy and sell totals and the amount received should be unchanged. With fees on top, the 规费 field should show the schedule's figure on each side. The buy total should be the single rounding of all four fees, and on the sell side the amount received should fall by exactly that figure. A buy where the transfer fee's third decimal meets a nonzero 规费 would pin the rounding order.